Quick size commands already try to put back the document's unit, reference point and edit-across-layers setting when a resize fails, but nothing checks this. The restore is also written twice. Please pin the failure case with a test, including that the plugin command entry point contains the error.

Today RunQuickSizeCommand saves the unit, EditAcrossLayers and ReferencePoint before resizing. On success it sets all three back in sequence. In its catch block it repeats the same three calls, each wrapped in its own try, and then rethrows. The two copies can drift apart. I want one restore helper that takes a quietly flag. When quietly is false, errors propagate as before. When it is true, each step is attempted on its own, so one refused setting does not leave the others changed. I am keeping the success path strict rather than swallowing errors there, because a failed restore after a good resize should still surface.

The test uses the host fault hook to make the first ShapeRange.SizeHeight assignment fail, then calls OnOnPluginCommand("Size3"). It should return 0, since the error is probably caught inside the export. The test then checks that the document's unit is back to inch, the reference point is 5 and EditAcrossLayers is false.